Key events are translated to virtual key codes from the platform's own key information only on Windows. Other platforms always fall back to mapping Qt key values, and that can lose layout-specific or native key identity. The lookup of the native virtual key should work per platform, not just through a Windows-only branch, so key mapping stays accurate beyond Windows.

Today VirtualKeyOf has an #ifdef Q_OS_WIN block. It returns event.nativeVirtualKey() when that value is nonzero and no greater than 0xFFFF. On every other build it goes straight to the Qt key path, which checks Qt::KeypadModifier and KeypadKey and then maps the rest of event.key(). So non-Windows platforms never use the native key information, even where the platform provides it. I want one entry point, SystemVirtualKey(const QKeyEvent&), declared in a new virtualkey.h. It returns a uint16_t, and zero means "no native mapping". VirtualKeyOf uses that result when it is nonzero and otherwise falls through to the existing Qt-based mapping.

I prefer this to piling more #ifdef branches into keymap. It keeps the platform-specific code in its own translation units. The Windows version has to keep the current behaviour exactly: the nonzero check and the 0xFFFF bound. Platforms with no mapping can return 0. The build files need the new sources for each platform. Tests should confirm that a zero result still reaches the keypad and Qt key mapping, and that a nonzero native value is passed through unchanged.